Print preview of a long grid list lays out every row before it shows anything. On a big table the window hangs with no sign of progress and no way to stop it, and the preview holds every page in memory. Users need to see that layout is running and be able to cancel it. The preview should also stop at a sensible page limit and state clearly on the last page that rows were left out.

Right now `Render` streams every row through `RowStream::Each` and starts a new page whenever `onPage` reaches `lines.rows`, with nothing to stop it. `Preview` connects `paintRequested` straight to `Render`. The preview asks for a repaint after every page set-up change, so each of those repeats the full layout with no feedback. I'll give `Render` an optional callback. It is called before each page after the first, with the count of pages painted so far. If it returns false, the row callback returns false and stops the stream, and the last page gets a footer line saying the list is unfinished. With an empty default, existing callers and tests stay unchanged.

`Preview` can then use that callback to pump events for a progress dialog with a 取消 button, and to enforce `maxPages`, which defaults to a 500-page constant. Pumping events probably needs a throttle so the callback doesn't do it on every page. A test should show that a callback that refuses after three pages yields three pages, that it was asked with 1, 2 and 3, and that the PDF has exactly three pages.